The fuzz target writes each input to a scratch file on disk as a chunked image, then opens that file by path twice: once for the listing or recovery pass and once for check-and-repair. This costs a filesystem round trip per input. It also depends on older library behaviour, where failures such as a damaged-disk refusal or a failed info lookup ended the process.

The library now opens disks through one path that can read an in-memory image, and it returns errors to the caller instead of exiting. The harness should build the image in memory and follow that error model, so it keeps exercising the current code paths.

Today `LLVMFuzzerTestOneInput` takes a path from `fuzz::scratch_file("image")` and fills it with `write_chunk_image`, which `pwrite`s each chunk at `sector * SECTOR_SIZE`. It then opens the disk with `fuzz::open_disk(path, "rb")`. `check_and_repair` reopens the same path with its own sequence: `disk_create`, setting `disk->path`, `disk_stream_open` with the writable flag, and `disk_read_volume` with a default `DiskOpenPolicy`. After that it runs the check passes. `check_refuse_damaged` sits inside a try/catch for `fuzz::ProgramExit`, because the refusal used to exit. `normal_mode` calls `cmd_info(disk, n)` as a void command.

The library has changed around this. Opening now goes through `disk_open`, which takes a source and a `DiskOpenOptions`. `cmd_info` and `check_refuse_damaged` report failures through an `Error` out-parameter. The shared fuzz support now offers `chunk_image`, which returns a `MemoryImage`, and `open_disk` now takes a source and a writable flag. The harness has to move to these, and doing so also drops the scratch file.

I build the `MemoryImage` once in the entry point and pass `{"image", &image}` to both passes. I declare the image before the first try block so it outlives every disk handle. In `open_for_check` I set `options.writable` and `Validation::None` and call `disk_open` directly rather than going through `fuzz::open_disk`. The check should read the disk without judging it, and `fuzz::open_disk` throws on failure and applies the recovery and no-info policy from `run_options`. The check path wants a plain null return when the open fails. I could have kept the hand-rolled stream open and only swapped the backing store, but that would skip the real opening code the tool now uses, which is what the fuzzer should cover.

Error handling has to keep the old control flow. When `cmd_info` returns false, I throw `fuzz::ProgramExit{1}`, which the outer catch already swallows. That ends normal mode at the same point the old exit probably did. For the refusal, I pass an `Error` to `check_refuse_damaged`, ignore the result and go on planning repairs, which matches the old catch-and-continue. The summary can no longer print a path, so it gets the literal label "image". In recovery mode, `mode` becomes `InfoMode` to match the typed parameter of `cmd_recover_scan`.

Both passes share one image, so I need to watch for surprises there. The first pass opens with writable false and should not change the bytes. The check pass opens writable, so repairs now land in memory rather than in a file, and that is fine because it is the last use. One thing still needs a look: the old sparse file read zeros in any gap between chunks or before the first chunk. I need to confirm that `memory_image_write` and the memory reader treat unwritten ranges the same way and report an image size equal to the highest written end. Otherwise the fuzzer would see different disks than before.

A test should pin that `chunk_image` gives byte-for-byte the same image the old file writer produced for a few chunk inputs, including overlapping, truncated and out-of-order sectors. It should also show that a `disk_open` failure in `open_for_check` returns null without throwing, and that a failing `cmd_info` stops normal mode without crashing the target. Running the existing corpus through the new build would show whether coverage has collapsed.